The interpreter still differs from VBScript in three places. A statement that builds text from non-string values formats them differently from the engine's own string conversion. A bare value-only builtin written as a call statement runs instead of failing with error 458. ReDim on an array declared with fixed bounds (Dim a(5)) quietly resizes it instead of raising the "fixed or locked" error. Scripts should behave as they do under VBScript.

In ExecKind, the statement that builds text from its values appends strings as they are, skips Null, and converts everything else with ToString(r, locale_). That general conversion probably isn't the script-level one the builtins use, so numbers, dates and booleans can come out differently than under CStr. I'll switch it to the builtins' script conversion and include that header. Size checks and charging stay as they are. For call statements, a member call goes through InvokeObject, but any other callee is just passed to Eval. So a name bound to a value-only builtin is evaluated like an expression and its result discarded. Before evaluating a plain NameExpr I resolve it if it is still Unbound; Resolve caches the binding, hence the const_cast. If it binds to a BuiltinEntry whose use is ValueOnly, I raise kUnsupportedType (458), a new error constant. I also record the name in a new statement_call_ member so the evaluation path can tell it is running as a statement. Where that pointer is read and cleared still needs a look.

In ExecDim, ReDim goes straight on to computing bounds even when the slot already holds an array created with fixed bounds. I'll reject that with kArrayFixedOrLocked before any bounds are built, so the array stays untouched. Tests should cover: ReDim on Dim a(3) fails, with and without Preserve; ReDim after Dim a() still works; a value-only builtin as a statement gives 458; user Subs still run; and the text statement formats numbers and dates the way CStr does.